If the program exits while an HTTP request is still waiting for a reply, the exit is not clean today. The network manager's worker thread can run into the application's teardown and crash or hang the process. Worse, the code that is waiting on the request may be resumed with a failure that only comes from the shutdown, and can act on it, for example by dropping a sign-in.

The exit should end normally and quickly. No caller should be resumed with an error caused by the shutdown, and the sanitizers should report nothing lost. A test should guard this.

Today `networkManager()` creates a single `QNetworkAccessManager` in a function-local static pointer and never destroys it. The manager runs its HTTP work on a thread of its own, and only its destructor stops that thread. A leaked manager means the thread is still alive while the application is torn down, and that is where the crash or hang at exit comes from.

Two fixes suggest themselves. Deleting the manager from a static destructor would run after `QCoreApplication` is gone, so it is too late. Deleting it plainly while the application still stands would abort any pending replies, and they would finish with errors that resume their coroutines. So I hold the manager in a `QPointer` slot that `networkManager()` refills on demand. The first creation registers a `qAddPostRoutine`, which runs while the application still exists. That routine takes the manager's direct-child replies, blocks their signals, reparents them to nothing and parks them in a deliberately leaked list, then deletes the manager. The waiting caller is therefore never resumed, which is the intent: it is abandoned, not told about a failure the exit caused. The parked list must stay reachable so the sanitizers don't count those replies as lost.

Some edge cases need care. If the manager was never created, the routine returns early. If the manager is recreated after being dropped, another post routine gets registered; that is probably fine, but worth a look. Only direct children are collected, which matches how replies are parented to the manager. Code that calls `networkManager()` after the drop would get a fresh manager, and it is unclear whether anything does that during teardown.

The test has to exercise a real process exit, so the test binary re-launches itself with an environment variable that makes `main` run a child scenario instead of the suite. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that keeps `QTEST_SET_MAIN_SOURCE_PATH`. In the child, a `FakeService` route answers with silence, and a detached coroutine awaits `performRequest` and prints "resumed" if it ever continues. The child waits until the service has seen the request, giving up with exit code 3 after 10000 ms, and then returns 0. The parent waits up to 60000 ms and asserts three things: a normal exit, exit code 0, and no "resumed" in stderr, with stderr attached to the last two failure messages.